In the stock page's pattern search, when the match count is above the row limit and the user answers "No" to the many-rows prompt, the search finishes without the form being marked as initialised. The grid and buffer keep their previous contents. The form's state should stay consistent with that, the same as it is after a search that does load rows.

In patternSearch, the code counts the matches with TblZaiko_w().GetNum. If the count is above DetailLimit or NormalLimit, depending on detailView, it asks AskManyRows. Any answer other than vbYes leads straight to finish(nullptr). That path never touches m_form.m_ZInit. Probably the form's later logic reads that flag to decide whether the displayed data is "settled". If it does, leaving the flag in whatever state it had makes the page act as if a half-finished load happened. Because nothing was fetched, the grid and buffer are unchanged, so the right thing is to set m_ZInit to true before finishing.

I'll keep it local to the decline branch rather than moving it into finish(). finish() is also used on error paths, where the flag may deliberately differ. I still need to check what finish and the other callers do with m_ZInit. A test should decline the prompt over the limit and check that m_ZInit is true and the grid is unchanged.